The test client that drives the library through scenarios cannot check what happens when a process that started a session forks and then ends, while its child keeps running and starts a session of its own. That is the case of a daemon that forks and lets the parent exit. Such a child inherits the library's state from a parent that is now gone, and today nothing shows whether it can still start a session. I want a scenario that covers it with both the plain library and the direct library. It should report whether the child's start worked, and the child should stay alive until told to end.

The client now picks a scenario by name in main and runs it. Starting a session goes through Start, which fills a TTCPIPSettings for 127.0.0.1 with the given port and g_timeout_ms and calls g_init. Handover builds the same settings by hand when the library exports InitializeDirect and calls that instead. So the settings block is written out twice. The new scenario needs it a third time, for a session that works with either library. I'll pull it out into a small Settings(port) helper that returns the struct by value. Start and Handover then both use it, and their behaviour stays the same.

The scenario I need is "outlive". It loads the library, looks up InitializeDirect with dlsym, and falls back to InitializeCore through Sym when that symbol is missing. It starts the session and prints "start N". Then it forks, and the parent calls exit() at once. I'll keep the pick between the two start calls in one StartEither helper, backed by a file-level g_init_direct pointer, so both starts in the scenario take the same path. For the direct library it passes CountReply as the reply callback and 0 for the third argument, as Handover does with its own callback.

The child has to be sure its parent has really ended before it acts, because the point is to start a session with the original owner gone and its exit handlers already run. I'll poll getppid() against the saved parent pid every 5 ms. I'll cap that wait at 10 seconds with NowMs so a stuck parent cannot hang the test forever. I poll instead of using prctl or a pipe because the parent calls exit() straight away and there is nothing for it to signal. Once the parent has gone, the child starts "<session>-child" and prints "child start 0|1". Then it blocks on a line from stdin, so the test decides how long the child lives and can look at it while it runs. On EOF the child calls _exit(7), which skips the exit handlers and leaves a separate code. After a real line it calls exit(0), so the library's exit-time cleanup runs in the child too. If fork fails, the parent exits with 1.

Edge cases: the session name buffer is 512 bytes and filled with snprintf, so a long g_session is cut short, not overrun. If the 10-second cap runs out, the child starts its session with the parent possibly still alive, and the test should treat that as a setup failure. The parent uses exit(), not _exit, on purpose, so that its at-exit teardown happens before the child acts.

Some test in the library's suite probably needs to launch this scenario and check a few things. The parent should print "start 1". The child should report "child start 1" after the parent is gone. The child should end cleanly, with code 0, once it gets a line on stdin. This should pass for both the core and the direct library. The header comment at the top of the file also needs a short entry that describes the scenario and its output lines.